The fairness test for floods from many addresses covers only one shape: 32 addresses with two connections each, so every address holds its whole share. On shop networks we also see floods from about 250 addresses with one connection each, and nothing checks that case. A server that handles the first shape but starves or refuses honest terminals under the second would pass today. I want the same guarantee checked for both shapes: 20 honest terminals scanning during the flood are queued, not refused, and each waits behind at most one scan from every other address.

The current test, AFloodFromManyAddressesLeavesEveryHonestTerminalItsTurn on the ManyTerminals fixture, hardcodes kFlooders = 32 and an inner loop of two connections per address. Each address is 127.0.5.N. Each flooder sends five SCANs and a PING. Four scans fill the connection's share and the fifth is refused. Then 20 honest terminals scan, and the test pulls kFlooders + kHonest scans and checks that every honest scan arrives within that window. The number of scans it expects to drain is tied to the number of addresses, not to the number of connections, because the fairness claim is "at most one scan of every other address."

What's missing is the shape where the flood is spread across many addresses, each with a single connection. That stresses the per-address rotation very differently: 250 queues each hold one connection's share, against 32 queues each holding two. I don't want to copy the body, so I'll make the flood shape a parameter. That means a small Flood struct with addresses and connectionsEach, a Floods class built on LoopbackServerTest plus WithParamInterface<Flood>, and TEST_P in place of TEST_F. The loops read the parameters, and the drain bound becomes flood.addresses + kHonest, so the at-most-one-per-address claim stays the same in both cases.

Since the new fixture derives from LoopbackServerTest directly, I should check that ManyTerminals adds nothing this test relies on, such as a raised connection limit or extra config. 250 + 20 connections from 127.0.5.x and 127.0.0.x must be accepted. If ManyTerminals overrides extraConfig, Floods probably needs the same override. The local vector is called flood today, which would clash with the parameter, so I'll rename it to flooders. The last octet stays at or below 250, so the address strings remain valid.

I'll instantiate with Values(Flood{32, 2}, Flood{250, 1}) under the ManyAddresses prefix. A name generator such as "32AddressesOf2" keeps failures readable, which beats the default /0 and /1 indices. The comment moves above the struct and names both observed floods.

The test should pin down three things for each shape. Every flooder gets its PONG after the refused fifth scan. Every honest terminal's PONG arrives, so it was queued and not refused. Within addresses + 20 scans, all 20 honest scans are taken, and the answers come back to H0 through H19 in order. The 250-address case also shows whether setup time or the waitForScan timeouts become too tight. If they do, that points to a real scheduling cost rather than a test flaw.